The desktop program and the command line each keep their own copy of the per-user settings code. That copy is meant to let a location chosen in either one serve both, but the two copies can drift apart. The command line also needs Qt just to read settings. Neither platform reports the directory the program runs from. Both should share one settings store and be able to give that directory.

Right now QtPlatform::GetSetting and SetSetting open a QSettings with organisation "OrvoBuilder" and application "orvobuilder". They build the key "section/key" through SettingsPath, which the header exports along with the two name constants. CommandLinePlatform repeats all of this with its own private kOrganisation, kApplication and Path. Two copies of the store's location and key format will eventually disagree. I could have the command line reuse the header's constants, but that would still tie it to Qt.

So I'll have both platforms delegate to a shared settings_store module through ReadStoredSetting and WriteStoredSetting. Then I drop SettingsPath, the constants and the QSettings includes. Values users have already saved must still be found, so the new store either keeps the old location and "section/key" format or migrates them. I need to check that, and also check any other users of SettingsPath. For the program directory, the Qt side uses applicationDirPath plus a trailing '/'. The command line reads /proc/self/exe, which probably works only on Linux; on error it leaves program_directory unset. Tests should cover a write then read round trip, the default when a key is missing, a value saved by one platform being seen by the other, and the returned directory ending in '/'.